When a radio lacks 2-tone, DTMF or 5-tone signalling, those roots and their children simply vanish from the tree after a codeplug read. Users can't tell whether the function is missing from the radio, hidden by a setting, or lost through a bug. The nodes should stay in the tree and look dimmed. Hovering one should explain why it is unavailable, and choosing one should give a short message saying the radio has no such function instead of opening an editor. The explanation must follow the current language, and nodes the radio does support must behave as before.

Today the tree model leaves out the optional signalling roots entirely. `rootOffered` checks a capability bit for roots 7, 8 and 9, and `buildTree` skips a root when that check fails. By the time `CMyTree::rebuild` sees the list, the nodes are already gone, so the widget has nothing to describe. The tests even assert `node(7, -1) == nullptr` after the simulated read. The defect is the omission itself: absence carries no explanation.

The model has to stop skipping and start describing. I'll turn `rootOffered` into a function that returns a language key, either the reason or an empty string. Each tree node gets an `unavailable` key, and children inherit their root's key. Storing a key rather than the translated text matters, because `retext` re-translates the tree when the language changes and the reason must follow. Without an image, every node stays available.

In the tree widget, `makeItem` receives the key and stores it under a new item data role. It paints the foreground with the palette's disabled text colour. I won't clear `Qt::ItemIsEnabled` or selectable, because then the keyboard couldn't reach the node and choosing it couldn't explain anything. Dimmed but selectable lets `choose` still fire. A small helper sets the tooltip from `langText`. `rebuild` now needs the `LangReader`, so its signature changes and `CMainFrame::rebuildTree` passes `hub_.lang()`. `retext` reapplies the tooltip for each root and child. A public `unavailableReason(root, child)` reads the stored key back and returns empty for missing nodes.

`CMainFrame::onNodeChosen` checks that reason first. If it's non-empty, it shows an information box with `IDS_PROMPT` and the translated reason, then returns before `nodeViewKind`. Otherwise the flow is unchanged.

One edge case is `viewTitle`. The phone list is opened from the DTMF systems rather than from a tree node of its own, so it probably needs its own title key. I'll add that alongside this work. The language files also need the three `IDS_TREE_NO_*` entries, which still need a look. I also have to confirm that a root whose text is empty still ends the loop, since the `break` on empty text stays in place.

Tests should pin down several things. The capability table should now list roots 7, 8 and 9 in every case, including "nothing optional". A separate model test should check that each lacking root and its children carry the right key while the other nodes carry none. The main-window read test should assert the 2-tone reason rather than a null node. The GUI test should check that the tooltip appears on both roots and children, and that an available node like (1, 0) has no tooltip. It should also check that clicking DTMF on a radio without it asks exactly once and opens nothing. Finally, after replacing the image with full capabilities, the same click should open the DTMF encode view with no further prompt.